D3DXCreateTextureFromFileInMemory hands a PNG straight to the image decoder. When the file has an IDAT chunk with no data ahead of the first IDAT that holds data, the decoder copies zero bytes to a null pointer. That is undefined behaviour, and a sanitizer build of the texture fuzzer stops on it. Such a PNG is still valid. The image data is the concatenation of the IDAT contents, so empty chunks add nothing. The file should load exactly as it would without them, with the same texels and the same mip chain, and with no undefined behaviour anywhere along the way.

Today the loader checks the size and rejects JPEGs whose Huffman tables don't fit. After that it passes the caller's buffer, with `size` as a const int, to stbi_info_from_memory and then on to the decoder. stb_image allocates its IDAT buffer when it reaches the first non-empty chunk. An empty IDAT before that point therefore memcpys zero bytes into a null pointer, which is undefined even though nothing is read. The bytes are legal PNG, so rejecting them the way I reject oversized Huffman tables would be wrong. The file has to decode.

I'd rather not patch stb_image. So I hand the decoder a copy of the file with the empty IDAT chunks removed. Dropping them leaves the concatenated image stream unchanged, and each chunk's CRC covers only its own type and data, so the chunks that remain stay intact. The walk begins after the 8-byte signature. It needs 12 bytes for the length, type and CRC, reads the big-endian length, and stops when a chunk would run past the end. The check is written as `length > n - i - 12` so the addition can't overflow. Anything from the stopping point onward is appended unchanged, leaving a truncated file for the decoder to judge as it does now. I walk the file twice, once to detect and once to copy. That way the common case, a PNG with no empty IDAT or a file that isn't PNG, returns false and leaves the original pointer in use with no allocation. I only remove chunks that are both zero-length and typed IDAT. Other zero-length chunks, such as IEND, are kept.

On the calling side, `size` has to become mutable, and a vector local to the function has to outlive every use of `data` in it. When the cleanup succeeds, `data` and `size` switch to the cleaned buffer ahead of stbi_info_from_memory. The cleaned copy is never larger than the input, so the existing size cap still holds. memcmp requires <string.h>.

The test should build a small PNG, insert two empty IDATs before the data chunk and one after it, and load the result. It should expect the full mip chain (4x2, 2x1, 1x1), texels identical to the unmodified file, and a first texel equal to the source colour. Run under a sanitizer, this test also checks that the null-copy path is no longer reached.